The drawing routine that paints the sample image still writes "BRAKKON" in JUCE's default font, not the interface's own font. It should use the same bold face the user interface draws with. Then the image shows text as the UI really renders it, even on machines where Avenir Next is missing.

Right now drawSomething sets a half-transparent white colour and calls drawText without choosing a font. The Graphics context therefore falls back to its default face. Everything else in the routine, the gradient ellipse and the diagonal line, is independent of fonts. The text alone bypasses the font choice that is now being widened so that other installed families can stand in for Avenir Next. I set the font through bk::bkFont (40.0f, true) and include look/FontChoice.h. I don't build a juce::Font from a fixed family name, because that would skip the fallback and could draw with a face the UI never uses.

A height of 40 fits inside the 60-pixel-high text box. Where no family is installed at all, chooseFontFamily returns an empty string. What bkFont draws then still needs a look. Any test or reference image built from drawSomething will probably change, so it should be checked against the new font.